In the designer's dialogs, pressing Enter in a field does not reliably do what the dialog is for. The production details dialog is the clear case. Its Delete button sits in the same row as Save, and Enter can land on the wrong button and delete the item. The recharge, change-password, profile and supplier-fabric dialogs could behave the same way. Enter in any input of these dialogs should trigger the dialog's own confirm or save action, never cancel or delete. A layout test should guard this so the behaviour stays fixed.

The production details dialog, opened by MainWindow::_open_library_detail, builds its buttons in a loop that only sets cursors and adds them to a row. No button is made the default, and none has auto-default turned off. Qt's QPushButton can become auto-default in a dialog, so which button takes Enter from a line edit depends on focus and creation order rather than on what the dialog is for. That makes it possible for Enter to hit delete_btn. The fix in that window is to call setAutoDefault(false) on delete_btn, so it only responds to a click, and setDefault(true) on save_btn. The other dialogs (recharge, password, profile, supplier fabric picker) may already be correct or may have the same problem. I'd rather have a test tell me than check each one by hand.

The UI layout test already tours windows through a dialogs::Provider, and DialogRecorder already intercepts run_modal. I'll subclass it as an EnterPresser. For each dialog it shows the dialog, finds every QLineEdit, QComboBox and QAbstractSpinBox, gives each one focus and sends Key_Return. While each press happens it watches every QPushButton's clicked signal and records the objectName of any button that fires. A QMessageBox is only recorded and rejected, because pressing Enter in one would just dismiss it.

Some edge cases matter. Spin boxes and editable combo boxes own an inner QLineEdit. Pressing Enter there would double-count or report a nameless input, so I skip line edits whose parent is a spin box or combo box. A press that does the dialog's work may close it, so I call show() and settle before every press. I disconnect the watches after each press so clicks aren't attributed to the next input. After the last press the dialog is hidden and returns Rejected, so the dialog counts as cancelled.

The test has to reach the controller's MainWindow. For that, Tour needs a controller() accessor returning the AppController, and the test must include app_controller.h and main_window.h. Tour installs its own provider. EnterPresser, as a DialogRecorder, probably swaps itself in when constructed, so I restore the tour's provider with a small scope guard. The supplier fabric picker is built directly with a single fabric row and run through dialogs::run_modal. Its data row and the library-detail item need only the fields the dialogs read; {"id", 1} and {"item_no", "A-1"} should be enough, but I need to confirm that _open_library_detail doesn't require more.

I'll make it a data-driven test that pairs each dialog's objectName with its expected action button: recharge_confirm_btn, password_confirm_btn, profile_save_btn, detail_save_btn and supplier_confirm_btn. The test first asserts that at least one press happened, so a dialog that never ran can't pass silently. It checks that every press came from the expected dialog. Then it checks that every press clicked exactly that one button, no more and no fewer. Requiring exactly one click catches three failures: Enter hitting nothing, Enter hitting cancel or delete, and Enter firing two buttons.

If any of the other four dialogs fails, I'll fix it the same way as the details dialog: mark the action button default and turn off auto-default on anything destructive. Those dialogs' objectNames and button names must match the table, so I need to check them as well.